The program's socket path changes whenever APPDATA is set, adding a hash of that folder to the name. The socket should be one per session, at $XDG_RUNTIME_DIR/plyjoin.socket or /tmp/plyjoin-UID.socket. That way every instance in a session finds the same running program, whatever settings folder it has.

Today programSocket reads APPDATA and, when it is not empty, hashes it with a djb2-style loop (start 5381, times 33 plus each byte). It then adds "-" and the hash modulo 1000000007 to the socket name. This was done so that tests, which each set their own APPDATA, would not share a socket. The cost is that the socket's name hangs on a settings variable that has nothing to do with the session. Two launches that differ only in APPDATA would each look for a running program at a different place. I drop the hash entirely and go back to the plain names: runtime + "/plyjoin.socket", or "/tmp/plyjoin-" + the UID + ".socket" when XDG_RUNTIME_DIR is empty. The fallback on the UID still keeps two users apart.

The header comment has to say the same thing: one socket for each session, with no mention of APPDATA. Tests that counted on separate sockets per APPDATA probably need another way to keep apart, and I still need to check them. A test should pin both branches: with XDG_RUNTIME_DIR set, and with it empty. It should also check that setting or changing APPDATA leaves the path unchanged.